In the HxDbPipeGraph record-building code, the comment and constant for the prefetch distance sit above the unrelated comment about laying out the entity list's nodes. Someone reading it takes the prefetch note to describe the list setup. They should sit next to the loop they explain.

Right now kAhead, with its comment about ids landing in random slots of a table larger than the cache, is declared just after the reserve calls. Next comes the long comment about giving every entity a record in an empty graph and making the list's nodes in one run via m_entList.Extend, then the loop that prefetches x.slotOf using reached[i + kAhead]. So the prefetch note is cut off from the one place that uses it, and the list-layout comment reads as if it continued the prefetch reasoning. I want to move the constant and its comment below the empty-graph block, directly above the for loop.

Only the declaration's position moves. kAhead is still constexpr, keeps the value 8, and is in scope before the loop, so the i + kAhead < reached.size() bound and the prefetch stay the same. I could hoist it to a class-level constant instead, but it is used only in this loop, and keeping it local holds the tuning value next to its use. This is purely a move, so no new test is needed. The existing build and tests should pass unchanged.